When a chord variation or a track is selected in the main window's style tree, there is no way to see its notes short of exporting a MIDI file and opening it in another program. The window should show the selected node's notes as a piano roll, the same notes its export would hold. A play cursor should follow a running test play. When the window grows, the extra width should go mostly to that note view, because its time axis runs across.

The window test that checks resizing currently expects the extra width to go straight to the style list and the style tree, and their heights to grow by the full 100 pixels. Once a piano roll sits beside the trees, that no longer holds. Time runs horizontally in the roll, so added width is worth more there than in the trees. The trees only need enough width to show their labels whole, and that minimum is already enforced. So the test should pin down that the heights of StyleList and StyleTree still grow by exactly 100, and that PianoRoll's width grows.

For the trees' widths it should only require that they do not shrink, not that they grow. The narrowing check after it stays as it is. The heights are where the layout settles, so the QTRY wait moves onto the height comparison. I also need to include the roll's header so the test can read its size. The layout work itself belongs in ArrangeControls.